Deleting a texture or stripping unused materials and textures rewrites every out-of-range texture index to "no texture", even on materials the operation has nothing to do with. For example, the default model's material names texture 0 while the model has no textures. Only a material that named the deleted texture should lose its texture. Every other index should keep its meaning, and one that named nothing should still name nothing.

Right now `deleteTexture` shifts later indices down and sets the ones that named `j` to `kNoTexture`. It then also clamps any index that is negative or at or past the new count to `kNoTexture`. `stripUnusedMaterialsAndTextures` repeats that clamp after its loop. Together they silently normalise data the user never touched, including indices read from files. I'm dropping both clamps instead of narrowing them. A past-the-end index that moves down together with the rest still lies past the shrunken list, because the count also drops by one. So it keeps naming none without any rewrite. A negative index is never equal to `j` or greater than it, so it is left alone.

The header's invariant comment and the two function comments need rewording to match. Appending another model's materials must skip shifting negative indices, or -1 would come to name one of the target's textures. The tests should pin down three cases: an index of 9 becomes 8 after deleting texture 0, a strip with nothing to remove leaves index 4 at 4, and an imported -1 stays -1.